Importing an IGES file whose parameter entities span many lines makes the window stop responding for a while. The parameter text grows line by line, and each time the string runs out of room it is copied, holding up the event loop. Long entities should be read without stalls like this.

In ReadNextNURBSElement the parameter text is built by assigning the trimmed columns of the current line and then appending further lines until the field id reaches `last`, which is pointer plus count minus one. Each append past capacity reallocates and copies everything gathered so far. For an entity of many megabytes those copies happen in one stretch with no turn for the event loop. I'll reserve room up front instead: 64 columns per line times `count`. A trivially small count may still underestimate, but that only means appends grow as before.

The count comes from the file, though, and a corrupt one could ask for a huge reservation. So I cap it by what the rest of the file could hold, the stream's remaining bytes plus the current line. That needs a new LineInputStream::RemainingBytes, which tracks file size and bytes read, and falls back to the bytes already in hand when the size is unknown. Tests should check that a count far beyond the file's size does not reserve beyond the file, and that a multi-line entity still parses to the same text.